The host window's drawing view should look exactly like the PNG export: same colours, dashes, pen width, round caps and joins, even-odd fill and font. At present all of that setup and per-primitive drawing is private to the PNG writer, so a window cannot draw through it and would have to copy it, and copies drift. There is already a small drift inside the writer itself. When a bad entity puts the cairo context into an error state, the writer builds a fresh context but does not restore the round line cap or join, so the primitives drawn after that look different.

Right now `paint` sits in the anonymous namespace next to the other drawing helpers. It sets the colour from `resolveColor`, applies `pixelDashes`, and draws one primitive through the `View`. `writePng` fills the background with `backgroundRgb(bg)` and then sets the context state inline: line width 1.0, round cap, round join, even-odd fill, and `kFontFamily`. When a primitive leaves `cairo_status` in error, it recreates the context on the same surface and sets the state again by hand. That second setup covers only the width, fill rule and font. It leaves out the cap and join. So the two setup sequences already disagree, and a third copy in the window code would make it worse.

I'll close the anonymous namespace just before the per-primitive function and rename it `paintPrimitive`, which is clearer once it is public. I'll also pull the pen-and-font setup into a `preparePainting` function. `writePng` will call it both at the start and after the context is recreated, so one source defines the look. The background fill stays in `writePng` and out of `preparePainting`. A window probably paints its own background, and I don't want the shared setup to overwrite whatever it has drawn. I could instead expose a single "paint the whole list into this context" call. But a window needs to run its own loop under its own view and clipping, so it is better to give it per-primitive access and leave the `ShowTest` filtering to the caller, as `writePng` does.

In the header I'll declare both functions against a forward-declared `struct _cairo`, so the header does not pull in cairo. I need to confirm that `_cairo*` matches `cairo_t*` at the definition, so the two declarations link as the same function. After the recovery path, the output changes slightly for whatever is drawn after an errored primitive, because round caps and joins now carry over. Every other PNG should come out unchanged.

Tests should cover three things. First, PNG output stays the same for ordinary lists. Second, after a primitive that forces an error, the later primitives still draw with the full pen state. Third, from the window side, a painted view has pixels that differ from the dark background, using a check like `drawnPixels`.